Restoring a workspace backup can leave the data folder half-restored. Each file from the archive replaces its counterpart one at a time, so if a later write fails (the disk fills up part-way, for example), the earlier files are already replaced. The result can be a configuration from the archive next to the old recipient list, which is a workspace nobody backed up. A restore should be all or nothing: if any file cannot be written, every file stays as it was and the error says nothing was restored. A ZIP that holds no workspace files at all should be refused outright.

Today `WriteFileAtomic` hands everything to `ReplaceFile`. That function follows links to the final name and refuses a target the user made read-only. It then opens a `TemporaryFile` beside the target, copies the old mode unless the file is private, writes, syncs and closes. After that it renames over the target and syncs the folder, and any `false` becomes an `AppError` saying "Unable to write to" the name. Each file is atomic on its own. The trouble is in `ExtractWorkspaceArchive`, which calls `WriteFileAtomic` once per entry. The steps that can fail for ordinary reasons, such as running out of space while writing, happen after earlier files have already been renamed into place.

The fix is to split the one operation at the point where it becomes visible. Writing and syncing the temporary file is the part that can run out of space, and it changes nothing the user sees. The rename is the step that replaces the file. So I want an object that does everything up to the closed, synced temporary file when it is built, and does the rename and folder sync only in `Commit()`. The restore then stages every entry first and commits only once all of them have staged. I could keep `TemporaryFile` and return it from somewhere, but its whole job was to own the temporary name and unlink it unless renamed. That job now belongs to the staged file itself. So I'll shrink the helper to a free `CreateTemporary` that returns a descriptor and fills in the name, and let `StagedFile` hold `m_tempName` and clear it once renamed.

Constructors that throw need care. The destructor never runs for an object whose constructor threw, so the constructor must `Discard()` the temporary file itself before `Fail()` throws. In `Stage`, the descriptor goes into a `FileDescriptor` so it is closed on every early return. In `Commit`, a failed rename throws while `m_tempName` is still set, so the destructor removes the leftover file. After a successful rename I clear the name first, so that a failed folder sync reports an error without unlinking anything. The header should say plainly that only that last failure leaves the file already replaced. `Fail` is `[[noreturn]]`, so the control flow reads straight through.

`WriteFileAtomic` keeps its signature and behaviour: it becomes a temporary `StagedFile` committed at once. Its destructor then finds an empty name and does nothing.

In the restore, `StagedFile` is neither copyable nor movable, so I'll collect the staged files in a `std::list` rather than a vector, using `emplace_back`. A staging failure is rethrown with "Nothing was restored." appended. Unwinding destroys the staged entries and removes their temporary files. The commits run only after the loop. Alongside this, `ReadWorkspaceArchive` should refuse an archive that holds none of the workspace names at the root. Restoring from it would still reset statuses and rewrite settings. This means the empty-archive and "dotdot"/"absolute" cases, which used to yield nothing to restore, now throw. The workspace tests need updating for that. The main-form test helper also needs to process events, so that an answer left pending by a refused restore is not consumed by the next one.

Tests should pin down several things. A staging failure leaves the originals byte-for-byte unchanged and leaves no `name.XXXX` files in the folder. The message names the file and ends with the "Nothing was restored" line. A foreign archive changes no file in the data folder, including the stored restore options. `g_diskSpaceForTests` is probably the lever for simulating a full disk part-way through, but how it feeds into the write path still needs a look.